The greedy picker with a repetition penalty can only penalise logits and take the overall highest token in one go. A constrained choice, which picks among only some tokens (judged by their text), needs the same penalty applied without the whole-vocabulary argmax. Otherwise constrained answers repeat themselves differently from free ones.

Today PenalisedGreedy::pick does two things at once. When m_penalty is not 1.0, it divides positive logits of the distinct tokens in the ring by the penalty and multiplies non-positive ones by it. Then it returns the first maximum over the whole vocabulary, or LLAMA_TOKEN_NULL when vocabSize is not positive. A caller that must choose among a subset of tokens, probably using the per-token pieces the loaded model now caches, can only reach the penalty through pick. It would either duplicate the penalty logic or get an argmax it cannot use. So I split the in-place penalty into its own public penalise and have pick call it and then do the argmax as before.

Copying the loop into the constrained caller would let the two drift apart. pick's behaviour, including the null return for an empty vocabulary, stays exactly as it is. A test should check that penalise alone changes the logits just as pick does, and that pick's chosen token is unchanged.